The downloads page, like the history and bookmarks pages, builds one long HTML string holding every row. With hundreds of entries, the first paint waits until everything is parsed and laid out. The list should paint quickly and then fill in, ending with every download in its original order. The empty-list message should stay unchanged.

Today downloadsPage loops over context.profileData.downloads, appends each downloadRow to a single string, and puts "No downloads yet" in its place when nothing was appended. The whole string then goes into the card, so a long download list delays the first paint just as history does. History and bookmarks are moving to a shared helper, PageMarkup::stagedRows. It takes the rows as separate strings so it can send a first batch straight away and insert the rest afterwards. I collect the rows into a std::vector<std::string> (which needs the vector include) and pass them to that helper. I don't write a one-off chunking scheme for this page, so all three pages keep the same loading behaviour.

The empty case has to be checked on the vector before calling the helper, so the message stays plain markup. I also build the card by separate appends instead of one concatenation, matching the other pages. A test should load many downloads and confirm that every row ends up in order with no staging leftovers, similar to the history test. The new sampleDownloads fixture can supply a large count for that.